When the app falls back to Qt's own file picker, for example "拍照识物" → "选择图片" on a platform without a native picker, the file list is only half Chinese. Folder and file types come out translated, but the modified dates follow the machine's system locale, so an English system shows "16 Dec 2026" next to "文件夹". The whole interface is meant to speak Chinese, so this mix looks broken. The picker's date column should be written in Chinese (China) format no matter how the system is set. The platform's native picker can keep following the system.

Today `WidgetDialogProvider::openFile` calls the static `QFileDialog::getOpenFileName`, passing `windowOf(parent)`, the title, the directory and `Dialogs::nameFilters(request.filters)`. The static call gives me no dialog object to adjust, so nothing about how its list is presented can be changed. Its type column already comes through translated via `QtTranslations`. The date column does not: as far as I can tell, `QFileSystemModel` formats dates with the system locale. That means even switching the app's default locale in `main` from English (US) to Chinese, which I am also doing so that Qt's own texts and formats follow the interface, is probably not enough for those dates.

My plan is to build the dialog myself in a new static `Dialogs::createFilePicker(parent, request)`. It sets `ExistingFile` and `AcceptOpen` and installs an identity proxy model. The proxy only overrides `DisplayRole` for column 3, the file system model's date column. It asks the source `QFileSystemModel` for `lastModified` and formats that with `QLocale(Chinese, China)` in `ShortFormat`. If the source is not a `QFileSystemModel`, or the date is invalid, it falls back to the base data. That leaves sorting and every other column alone. I prefer this to subclassing or poking at the dialog's internal views: the proxy hook is public, and it only touches the list of Qt's own picker. I expect a platform picker to keep using the system's language.

`openFile` then runs the dialog with `exec()`. The parent window could die during the modal loop and take the dialog with it, so I hold the dialog in a `QPointer`. I check both the result and that the pointer is still alive before reading `selectedFiles().constFirst()`, and I return an empty string otherwise. Afterwards I delete the dialog explicitly. The factory is declared in the header next to `nameFilters`, with a forward declaration of `QFileDialog`, so a test can reach it.

The test should set up a temporary folder with a subfolder "照片" and a "cat.png". It sets the default locale to Chinese as startup does and installs the Chinese translations. It then creates the picker, reaches the source model through `proxyModel()`, and waits until the two rows load. For each row, the date must equal the Chinese short format of the file's real modified time and must not contain the C locale's short month name. The type column must read "文件夹" for the folder, and "PNG 图像" or "png 文件" for the picture, depending on the system's file types.